The installation check relies only on the system's list of logical drives. Under Wine that list can be empty or short for a while, because the mount manager starts alongside the first process of a fresh Wine server. When that happens, drives that exist are never searched, and the installation is not found or the search ends before it starts. The check should also find drives the list leaves out, search them like any other, and write one log line saying which drives were missing from the system's list and what the system reported.

Right now Win32Drives::LogicalDriveStrings reads GetLogicalDriveStringsW into a buffer. If the list grows between reads, it reads again into a larger buffer, for up to 8 attempts. If the call returns 0 it gives back an empty string, which ends the search. Whatever the system leaves off the list is never looked at. Under Wine the list comes from the mount manager, which may not be up yet, so real drives go missing. The system's list is the only source, and it can be wrong or empty.

I'll move the reading into ListedDriveStrings. It also records what the system said: the error code when the call returns 0, or a note that the list kept growing. LogicalDriveStrings then walks the letters A to Z. A root that is not in the listed string, in either case, is asked about with GetDriveTypeW and kept unless the answer is DRIVE_NO_ROOT_DIR. Every letter kept, listed or found this way, goes into the result. The unlisted roots are collected into a note that includes what the system said, or a fallback phrase if it said nothing. I chose to add missing drives rather than rebuild the whole list from per-drive probing. Drives the system does list keep working as they do today, and probing only fills gaps. The note is kept, not logged here. The Drives interface gets a virtual TakeListNote with a default of "", so other implementations need no change. It hands the note over once and clears it, so repeated calls do not log it twice.

InstallationCheck::VerificaAmbiente calls TakeListNote after the drive loop and logs the note if it is not empty. In the log it comes after lines from the loop, such as the excluded CD-ROM line, and before what the search found. I should also check whether other code that consumes LogicalDriveStrings expects only what the system listed. A small helper that waits for the drive letters to appear in GetLogicalDrives would help Wine-based tests start from a listed state.

For the test, the fake EntryTextDrives needs to carry a note and return it through std::exchange. The sandbox's SetEntries gets an optional note argument. The test builds drives C, D as a cdrom, and E, with the program under E/app. It should pin that the check succeeds and that the log lines come in order: "Verifica ambiente", the CD-ROM exclusion for D:\, the note exactly once, then the installation found at E:\app\.